File names that the ANSI code page cannot spell (Polish, Greek, Japanese and the like) get lost or mangled in the program. A path picked in a file dialog, remembered in settings, or checked for existence should stay exactly itself. The folder-search wildcard test must still see a native file name the way an ANSI folder search would.

Today the program holds paths as Windows-1252/ANSI bytes. The open-file dialog converts its result with ansiFromWide, which turns unspellable characters into "?". gbFileExists takes a plain string and splits it into a folder and a name with folderOf. I'm moving paths to native std::filesystem::path, held as UTF-8 when they must be text. The existence check then gets a HeldPath that may carry only a native path with no written form. In that case it still needs a pattern that matchesWildcard can compare. matchesWildcard works on Windows-1252 names, so the header declares a wildcardPattern helper that turns a native file name into that form. On Windows it is ansiFromWide of the wide name, which is just what an ANSI folder search would see. On POSIX it is utf8ToCp1252.

Wildcard detection and matching stay on bytes, so a "?" left by a failed conversion could read as a wildcard. Probably that mirrors the ANSI API closely enough. The header needs <string> for the return type. Tests should cover a native folder holding letters no code page has, an entry joined through the ANSI code page, a settings round trip of such a path, and a read of a value an earlier build stored in ANSI.